Generated ancestor charts build their texts with a private link expander of their own. Any replacements set up on the window's own expander therefore do not apply. The temporary folder is also set from the database name even for linked runs. The texts should use the window's expander whenever the editor has one, and fall back to a private one otherwise. The expander should be closed once the texts are done.

Today TAncestorTexts holds a TLinkExpander by value. It copies in the privacy, blank-line and date settings, and it always sets TempFolder to tables.DatabaseName(). When the editor's LinkedTextSource is itself a TLinkExpander, that expander's replacements are ignored. I want Expander to become a reference. A static helper, ExpanderOf, will dynamic_cast editor.LinkedTextSource and return the window's expander if it is one. Otherwise it will create a unique_ptr-owned expander. The owning pointer has to be declared before Expander, because members initialise in declaration order and the reference may point into it. That is why it sits in a private block at the top. With a reference member, copying makes no sense, so copy construction and assignment get deleted. A destructor calls Expander.Close(), and the constructor calls BeginRun() first, so a shared expander starts and ends each run cleanly. TempFolder is set only for unlinked runs on a temporary database. For a linked run it probably belongs to the window's own state.

BoxBrushCode is also leaving this header. The wheel, statistics and texts code switch to BoxBrush from TreePlacement.h, which returns the whole TBrushSpec, so every includer needs that include. A test should check two things. With a window expander present, its replacements show up in the generated text, and it is closed afterwards. With no window expander, the texts still expand through their own private one.